Reading MP4 cover art keeps two full copies of the picture in memory: one in a temporary vector and another in the album art buffer. A cover can be as large as its container allows, so the peak memory is doubled for nothing. Cover art should be read straight into its final buffer, and the album-art hash should be computed without loading the whole picture.

Today ReadAlbumArtMp4 calls GetMetadataCoverArt to fill a std::vector, then ParsedAlbumArt::Assign allocates a second buffer and copies into it. For a large picture that briefly needs twice its size. The metadata collector does the same thing only to feed Md5Base64. What I want is the cover's byte range in the file and a read into a buffer I already own. So ParsedAlbumArt gets an Allocate that returns writable storage. Assign stays, built on Allocate, so other callers don't change. I then ask the Mp4File for the offset and size of cover 0 and call ReadBytes into the allocated buffer.

Edge cases. A zero size returns false, as an empty vector did before. If the read fails, I Clear the art so no half-filled buffer is left behind. Casting size to size_t could truncate on 32-bit builds, so that probably needs a look. CollectAdditionalMetadata now takes the path so it can hash the range as it streams. Every caller has to pass the path, and GetMetadataCoverArtRange and ReadBytes have to exist on Mp4File. Tests should check that the art bytes and the hash match what the old path produced, and that a failed read leaves the art empty.